The reverbs change loudness along with their settings. The system reverb's dry/wet mix dips in level at middle settings. The Costello reverb's output level swings with feedback and cut-off, and those settings jump instead of gliding. Every mix and every decay setting should keep the loudness of the input.

Today SystemReverb ramps a single value, mixRamp_, and applies it linearly: the dry signal gets 1 − mix and the wet signal gets mix. Dry and wet are largely uncorrelated, so at mix 0.5 the summed power drops well below either end. I want equal-power gains from dsp::MixGains, with each gain smoothed on its own Smoother (dryRamp_ and wetRamp_). Smoothing the mix and converting it per sample would mean evaluating the curve every sample, so I ramp the two gains instead. The settled fast path has to check that both ramps have finished. A mix of 0 should probably still give a wet gain of exactly 0. A test should check that the output power stays near the dry power across the mix range and that there are no clicks while the mix changes.

The header comments for both classes need updating. CostelloReverb now runs at the loudness of its input, and feedback maps through loopGain rather than a clamp at 0.99. The loop gain and the cut-off both glide, and the output gain is calibrated for pink noise. That calibration is worth testing over the feedback and cut-off ranges.